Opening a vault that holds a large attachment costs memory about the size of the file. The read-ahead holds every page at once, even for a file up to 256 MB. Loading needs only the accounts' pages. A large vault should open without that memory cost, while ordinary vaults keep the fast read-ahead.

TCodecReadAhead reads every page of a file at once and decodes them on several threads. It skips files of fewer than MinimumPages (256) pages and files above MaximumBytes, now 256 MB. The comment ties that ceiling to the connection's page cache, on the idea that pages beyond it would not stay cached. But every page is held here at the same time. A vault carrying one big attachment therefore pays memory of roughly its own size during the check, and the load that follows reads only a few pages at a time.

I lower MaximumBytes to 128 MB and rewrite the comment so it gives that reason instead of the cache one. This has to match the threshold the quick check uses elsewhere when it chooses between whole-file read-ahead and a small cache: that code uses 128 MB and keeps files at or below it on the read-ahead path. The two limits should stay in step, and I should check whether this constant's comparison is strict or inclusive so they agree at exactly 128 MB. A benchmark building a vault with a large attachment should pin down peak resident memory, and an ordinary vault should still show the read-ahead being used.